Image objects in the scene get their sound system from process-wide state that the engine sets once at start-up through a main-thread-only setter and getter. The sound system covers cues, lip levels and the clock of sound-synced animations. Load-time settings come from another global. Because of this, two engines or script threads cannot have different sound or settings, and tests cannot give each engine its own services. Each scene object should take the sound and settings of the engine it is created in, with no hidden globals.

Today the header declares SetSceneSound, SceneSound and SceneStreams. A new TVekObjectDataImage picks up its IAnimationSound and IStreamClock from those globals when it is built. The image command code asks the same globals for static and stream channel counts and falls back to kDefaultStaticChannels and kDefaultStreamChannels when they are null. The load command reads SystemData().OldLoadTimeInvalidity. The object type table's constructor pointer takes only the name, id and layer, so nothing that builds an object can pass it anything about the engine.

I want to pass a const TEngineContext& through the whole construction path. TObjectConstructor, NewSceneObject, NewImageObject, NewIndicatorObject and NewButtonObject gain it, and so do the image, indicator and button constructors. The image constructor's comment will say the worker takes the engine's scene sound and follows its settings. I will also add NewImageWorker so every image-family object builds its worker the same way. Command code reads c.Engine().sceneSound, streams and settings through a new Engine() on the command context. I considered keeping the globals and only adding an optional override, but that leaves two sources of truth, and the default-argument shortcut would keep hiding the dependency. TVekScript gets an optional engine pointer. When none is given, it makes its own context with the initial settings and no services, and this context must exist before the scene objects that use it. The message window's auto-play sink global goes the same way, and the window gets SetEngine so its text layer draws through the context's font table.

Edge cases: a context with null sound must still leave objects silent and give the default channel counts. A thread's own context must outlive the objects that hold it. Tests should check that objects made under two different contexts each see their own sound, that dc and sc bounds follow each context's channel counts, and that OldLoadTimeInvalidity is read from the context.